The fast logging path reads three module globals from the logging module's dict (`_levelToName`, `_srcfile` and `_startTime`) every time it builds a level name or a record. Today each read goes through a lookup keyed by a C string, unlike the neighbouring dict lookups that use ready-made key objects. These reads should use cached keys the same way, so they cost less per call and report lookup errors instead of hiding them.

In `level_name` and `record_of`, the code fetches `_levelToName`, `_srcfile` and `_startTime` with `rows::item(wstock.logging_dict, "...")`. I don't want to assume exactly what `rows::item` does with the C string. Since it takes a `const char*`, it probably builds or hashes a temporary str on each call, which adds work on a path that runs for every log call. The surrounding code already uses `PyDict_GetItemWithError` with prepared keys, for example on `names` and `level`. It also checks `PyErr_Occurred()` after a null `start`, which assumes the lookup leaves a real error set rather than clearing it.

So I will call `PyDict_GetItemWithError` directly with keys held in `W`. This needs `W._levelToName`, `W._srcfile` and `W._startTime` to exist and be created wherever `W` is filled in; I still need to check that table and add them. I am keeping the plain dict lookup instead of `PyObject_GetAttr` on the module, because the callers already treat the module dict as the source of truth. The existing guards stay as they are: `PyDict_CheckExact` on the names mapping, the `Py_None`/length check on `srcfile`, and the "logging._startTime is gone" `RuntimeError` when no error is pending.

One edge case: a missing key now returns null with no exception. In `level_name` that gives an empty `Ref`; in `record_of` a missing `_srcfile` skips the caller lookup, and a missing `_startTime` falls through to the RuntimeError, which matches the intended fallbacks. A test should cover three things. Records should still carry `relativeCreated` and caller info when `_srcfile` is set or is None. `getLevelName`-style names should still come from `_levelToName` and fall back to "Level %s". Deleting `logging._startTime` should still raise that RuntimeError.